Every downlink, and every time the uplink reserve runs out, the device rewrites the whole stored LoRa MAC block: both copies and all of their pages. Devices that take frequent downlinks therefore wear out that flash far sooner than the uplink-only estimate suggested. I want the state that changes with each exchange (frame counters, last MIC, data rate, power and acknowledgement owed) stored much more cheaply. It must still survive a power cut at any moment, so a downlink counter is never reused and an uplink counter never goes out twice under the same keys.

Today the per-exchange state lives only inside the MAC block. service_nvm_set_lora_nvm_data_to_nvm always writes the whole block. Depending on the layout, that goes through the shared two-copy page, through udrv_flash_copies_write for the separate copies, or through a plain udrv_flash_write. The uplink reserve keeps uplinks down to one write per kUplinkReserve. A downlink, though, changes the downlink counters and the MIC, so it forces a full rewrite that erases every page of the block. The wear comes from the counters sharing their storage with data that hardly ever changes.

My plan is to give the counters a flash area of their own and append fixed 40-byte records to it: a running number, the sequence number of the block copy the record continues, the 28-byte counter set, and a CRC-32. Pages are erased only when the records wrap around to them. With n pages of k records each, a page is erased once in n·k records instead of on every exchange. I considered adding a third two-copy record for the counters, but that still erases on every write, which is the cost I'm trying to remove. To append without erasing I need a program-only primitive, udrv_flash_program, that writes 8-aligned bytes into flash that is already erased.

On load, once a block copy is in RAM, I scan every slot. The slot after the newest valid record, whichever copy it belongs to, is where the next record goes. The newest record tagged with the loaded copy's number is patched into the crypto group and MAC group 1 in RAM, and both groups get their CRCs renewed so the MAC accepts them. A block write already carries the newest counters, and records tagged with an older copy stop counting. If a block write is cut short, the surviving old copy keeps the records that continue it. That is why shared_write reads back which copy is intact even after a failure. For the separate-copies layout, I read back only after a whole write. After a failure, block_number_known stays false and records are refused until the next good write. The single-copy layout is treated as copy 0.

There are several edge cases. A record cut short fails its CRC, so the previous record counts. If the target slot isn't erased (a wrapped page, or a cut that left bytes behind), the record goes to the start of a page, which I erase first: its own page when the slot already starts one, otherwise the following page. The area needs at least two pages, so that erase never removes the page holding the newest record. I advance next_slot before programming, so a failed program doesn't leave the next attempt on a dirty slot. Counters equal to the stored ones return 0 without writing anything. If either group in RAM fails its CRC, there is nothing valid to amend, so I return -UDRV_WRONG_ARG and the caller writes the whole block instead. Chips that define no counter area fall back to patching RAM and writing the block.

Other places must change too. The header gains the counter struct and the group offsets, and the MAC glue pins those offsets against the MAC's own structs with static_asserts. The glue also has to call the new setter for reserve bumps and downlinks. On the chip with shared copies, the OTA staging range shrinks so the counter area fits just below the second configuration copy. fund_crc32 now has to be included for every LoRa build, not only for the older layouts.

Tests should cover several cases:
- After a record and a restart, the loaded counters come from the record.
- After a block write, older records are ignored.
- A torn record falls back to the one before it.
- Wrapping erases exactly one page and keeps the newest record readable.
- A failed copies write blocks further records until a good write.
- Groups with a bad CRC yield -UDRV_WRONG_ARG without touching flash.